The critical-error header still refers to the old prompt interface, `Prompts`, but the message-box interface it reports through is now `MessagePrompts`. As long as the error reporting and the procedure guard use the old name, they no longer agree with the rest of the code. They should accept the message-prompt interface that the request cycle and main window now hand around.

Today the header forward-declares `Prompts` and uses it in four places. Both `ReportCriticalError` overloads take a `Prompts&`, and `ProcedureGuard` stores a `Prompts&` that it passes on when a step throws. The implementation includes "Prompts.h" and calls `prompts.Message` with `Prompts::Buttons::Ok` and `Prompts::Icon::Critical`. The request cycle now takes a `MessagePrompts&` alongside a `ProgressDisplay&`, so any caller that builds a guard or reports from there would hand in the wrong type.

I am renaming the type throughout rather than keeping an alias for the old name. An alias would leave two names for one interface and hide the places that still use the old one. The header keeps only a forward declaration, because it needs nothing beyond references. The implementation file switches its include and the enum qualifiers. The long second overload gets rewrapped.

Callers that construct `ProcedureGuard` with the old type still need a look. A compile across all users is the real test. A small check should also confirm that a guarded step that throws still shows the "Critical Error!" message through the new interface.